Almost every widget that owns a row or column layout repeats the same three lines: create the box layout, set its margins, set its spacing. That boilerplate is noisy and easy to get slightly wrong. Widgets should state margins and spacing in one readable call, with their current spacing left exactly as it is.

In SettingsMinutesInputRow the capsule, a RoundedFill on Theme::kControlFill, gets a QHBoxLayout. Its margins are set to 8, 4, 8, 4 and its spacing to 4 in separate calls, and then m_field and the unit label go into it. The same construct-then-configure pattern recurs across the UI: status rows, banners, stat bars, habit views and segmented controls. I want one shared helper in ui/components that takes the parent, a margins value and a spacing, and returns the configured row or column layout. An empty margins value gives zero margins, which covers the common all-zero case.

I'm using free helpers rather than a QHBoxLayout subclass. A subclass would change the layout types that functions such as buildFocus(QVBoxLayout*) accept. Each helper has to return the concrete QHBoxLayout or QVBoxLayout, so that calls like addWidget with alignment and setSizeConstraint keep working. The conversion should not change geometry. A small test should check that the helper applies the given margins and spacing and that the parent's layout() is the returned object.